The frozen headers that keep a scrolled grid's header lines in view only work for the connection matrix, which always has exactly two header lines each way. The device table has a single caption row that scrolls out of sight when the table is scrolled down. Any scrollable grid should keep its own header lines pinned, however many there are, including none in one direction.

Right now FrozenHeaders is tied to the matrix. It sizes its overlays from MatrixLayout::kNameLine and kPortLine. It always creates a left, a top and a corner view. It treats a null left_ as meaning "not made yet". The device table has header rows on top and none on the left, so it doesn't fit this. I'll have the grid's model report its header counts: read headerRows() and headerColumns() from the GridModel once, at construction. I'll keep the counts in rows_ and columns_, and track creation with made_ instead of relying on left_.

Several edge cases follow. A model with no header lines at all means refresh does nothing. With zero columns there is no left overlay, and with zero rows no top one. The corner exists only when both do. Every loop over the views has to skip nulls. The header width and height come from summing the first columns_ columns and rows_ rows, capped by the model's counts. A test should check three things. A grid with only header rows gets just a top overlay once it scrolls. The matrix still gets all three overlays. A grid whose model has no headers gets none.